Cancelling a flash update still leaves traces of failure. Once Cancel is pressed the sequence only runs on to its end, and reads cut short along the way can still set the result's last error, or raise and record questions and answers, so a plain cancel looks like a fault. A cancel that lands while the view is answering can also count as Yes. Separately, when the commit byte went out but its read-back failed and the cleanup erase did not take effect, the outcome claims a failure although the new image may be the one that starts. The outcome should say this is unconfirmed and report which version runs afterwards.

Today `Emit` runs its switch for every event and only decides at the end whether the view sees it: Note and Committed always go through, the rest only when `Cancelled()` is false. `Report(UpdateEvent)` sets `m_lastError` for any Error event before that check, so an error from a read cut short by Cancel ends up in the outcome. `AskQuestion` emits the question, then computes `yes` as `!Cancelled() && m_pView && m_pView->Answer(question)`. Cancel is checked before the view answers, not after, so a cancel during `Answer` can still yield Yes. A check that reaches its question after Cancel may also have read only part of what it is judging.

I'm moving the gate to the front. `Emit` returns early for anything but Note or Committed once cancelled, so the switch with its Status and Error cases no longer runs either. `Report` returns before touching `m_lastError`. `AskQuestion` returns false before emitting anything, so no Question or Answer event is left and `m_declined` stays unset. After asking, `Cancelled()` is tested after `Answer` returns. Filtering only at the view would not be enough. The point is that the call log and the outcome must also stay clean, so the early return is the right place.

The second part is the outcome. `ProgramNewImage` elsewhere now marks a commit as sent, and when the erase after a failure removes nothing it sets `m_unconfirmed`. `TakeOutcome` has to put Unconfirmed after Updated but ahead of WouldUpdate and the other classes, and fill `afterVersion` with a fixed precedence. If the new image is current, it is `m_newVersion`. If unconfirmed, it is empty, because we don't know. Otherwise it is `m_afterVersion` when a re-scan found something, and `m_previousVersion` failing that. `Attach` must reset `m_unconfirmed` and `m_afterVersion`. `m_passedOver` becomes a `PassedSlot` struct, so it resets with `{}` rather than 0.

The cancel sweep should check, from the event count at the moment of Cancel, that no Question, Answer or Error event follows. It should also check that `outcome.lastError` is empty, at every cancel point in both the percent and status variants. I'd also like a case where the commit read-back fails and nothing is erased, so the outcome comes back Unconfirmed with an empty `afterVersion`.